The main window is only half wired. The File menu's Open Workspace and Save Workspace items are greyed out. There is no way to add a modal evolution or export a mix file. The Format menus and the plot popup are empty, and Tools offers only the two "Clear" commands. There is no evolution explorer window, even though the default layout leaves room for one above the Data Control. A `.vsw` named on the command line is ignored.

Users need to browse and manage loaded evolutions, save and reopen workspaces, add reference speeds and damping lines, set plot scales and calculate flutter speeds from the menus.

Today the constructor builds only the plot window, the data window and the options dialog, and it makes MDI children for data and plots. wndDefLayout already works out an explorerHeight of a quarter of the viewport and starts the data child below it, but nothing fills that top-left strip. openFromCommandLine acts only when commandLineRequest returns Evolutions. It passes the absolute paths straight to OpenEvols and throws the result away, so nothing else learns what was loaded. Every other command the menus name is either disabled or absent.

The centre of the work is the explorer. I create it next to the data window with the same state, plots and UI services. I give it its own MDI child, show it at start between the data and plot children, place it at (0, 0, w/2, explorerHeight), and add a "Modal Evolution Explorer" entry to the View menu. The explorer raises requests through signals, and the main window handles them. These are save or open workspace, add evolutions, files dropped, series changed and multiple modes requested. This keeps file dialogs and loading in one place. The File menu's Open Workspace item triggers the explorer's openWorkspaceRequested signal instead of repeating the dialog code, so both routes go through the one lambda. That lambda asks ui_.openFile for a `*.vsw` and returns quietly when the user cancels.

Loading has to be shared, so I move the OpenEvols call into an openEvolutions helper. It returns early on an empty list, reports progress to the status bar as before, refills the explorer's evolutions node, and returns the OpenedEvolutions result. The command line, drops from the explorer (one call per dropped file) and the File menu's Add Modal Evolution all use it. Add Modal Evolution also needs the loaded list so it can give each evolution a grid row with the next colour. That is why the helper returns the result rather than void. Command-line workspaces are handled first. When the request is Workspace, each argument that contains ".vsw" is opened by its absolute path, and the function returns before the evolution path. This is a substring check, not a suffix check, so I accept that a name with ".vsw" in the middle also matches.

The remaining dialogs are owned by the main window: plot properties, reference speed, damping line and select modes. The plot window's plotPropertiesRequested signal and both "Set Scale" items (menu bar and popup) open properties for the active plot. Reference speed and damping line dialogs are modeless, so a small showDialog shows and raises them, and the menu bar and the popup share it. SelectModesWindow gets the plots and a lambda that asks the explorer for its selected evolution. That avoids a direct dependency on the explorer. Its seriesAdded signal refreshes the data window. The data window also needs aircraft info: I hand it options_->ACinfo() up front and connect acInfoLoaded to FillMechCombo.

For the flutter table, the window opens a written document through a replaceable opener. It defaults to QDesktopServices with a local-file URL, and tests can swap it out so nothing external launches. The header needs the new forward declarations, the member pointers, explorerWindow(), openWorkspace, saveWorkspace and setDocumentOpener.

Tests should pin down several things. The explorer tree lists both command-line evolutions, with their airplane, Mach and legend nodes and the Plot1 node. Selecting evolutions in the tree adds series and grid rows. The File items are now enabled and do something. A `.vsw` on the command line opens a workspace. Dropped files end up in the collection. The default layout puts the explorer above the data window.